The DBC signal chart can't tell anyone how long it takes to draw. The window's refresh pacing needs to know how expensive a repaint is so the chart doesn't take over the GUI thread as series grow. Expose the cost of the chart view's most recent paint.

Today QUserChartView inherits QChartView's painting untouched, so nothing records how long a frame takes. The main window refreshes series on a fixed interval. The new DBC window file sets kSeriesRefreshMs and a kRefreshCostFactor meaning a refresh pass plus its paint may cost at most a fifth of the time until the next pass. Enforcing that requires the paint time, and that time is only visible inside the view's paint path. So I'll override paintEvent, time QChartView::paintEvent with a QElapsedTimer, and store the result in milliseconds from nsecsElapsed in a paintMs member. The header exposes it read-only as lastPaintMs().

Before the first paint the value must read 0, so the caller doesn't treat the chart as expensive when nothing has been drawn yet. I'm measuring around the base call rather than in the window because scheduling repaints decouples them from the refresh slot. The include path also moves to dbc/QUserChartView.h. A test should check lastPaintMs() is 0 initially and positive after a forced repaint.